The fallback that reads the screen's DPI through LOGPIXELSY is written out separately in several places: the monitor-DPI lookup in this file, the window-DPI helper, and the test helpers. That duplication invites drift. Only one of the copies guards against a zero reading. The wanted outcome is one shared routine in the base DPI code, used everywhere the screen's starting DPI is needed.

Today MonitorDpi asks the monitor for its effective DPI through a dynamically loaded function. When that is missing or fails, it opens a ScopedWindowDC on the screen and returns GetDeviceCaps LOGPIXELSY directly. WindowDpi repeats that same fallback inline and maps a non-positive result to BaseDpi. A test helper has its own ScreenDpi that uses raw GetDC and ReleaseDC with no such guard. I am pulling the fallback out of WindowDpi into a ScreenDpi in the base DPI code and declaring it in Dpi.h. WindowDpi then falls back to it, and MonitorDpi in this file calls it after including base/Dpi.h.

A side effect is that MonitorDpi now also yields BaseDpi, not zero, if LOGPIXELSY comes back zero. The test helper's copy of ScreenDpi has to go to avoid a duplicate symbol. Its header should include Dpi.h so test callers keep compiling. A test should check that ScreenDpi returns a positive value and that it matches LOGPIXELSY on a normal desktop.